When text with several paragraphs is capped at a maximum number of lines in a clipping or truncating mode, the last line is treated as overflowing whenever later paragraphs exist. This happens even when all the remaining paragraphs, joined with spaces, fit the width. That text should be shown whole, as it would be if it were one paragraph.

In the TextLayout constructor, the last allowed line under Clip or a truncating mode gathers the rest of the current paragraph. It appends each later paragraph after a space, trims the end and measures the result with advance. It takes rest unchanged only if the layout is unlimited, or if restWidth is within width plus tolerance and there are no more paragraphs. Because of that `more` condition, text that fits is still sent to the Clip or truncation branch just because later paragraphs exist. Under truncation that probably cuts or ellipsizes text that fits. I'll drop `more` so the width test alone decides, and update the comment to say that later paragraphs are joined with spaces.

The unlimited case and the overflow branches stay as they are. A test should set a line limit and give several short paragraphs whose tail, joined with spaces, fits the width. The last line should be that joined text, untouched, with its measured width. A second case, where the joined tail is too wide, should still be clipped or truncated.